The engine's sources do not follow one consistent layout. Include blocks are out of order, switch cases sit flush with the switch and put the return on the same line, function braces are sometimes on their own line, and long expressions run past the line width. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs only carry real edits and reviews stay readable.

This file currently includes "engine/search/zobrist.h" between the movegen and eval headers, which breaks alphabetical order. piece_code writes each case label and its return on one line, level with the switch. reset_game_record opens its brace on a new line, unlike the other functions. In load_position, the board_color assignment with the isupper ternary and the `initial` condition both run past the column limit. None of this is wrong. It just doesn't match what the formatter produces, and the related eval sources have the same drift.

My plan is to run the formatter over the file instead of fixing it by hand, so the output matches what later runs will produce. The zobrist include moves after the eval includes. The case labels get indented one level with each return on its own line. The brace joins the function signature. The two long expressions get wrapped, and the `initial` conjunction is split one operand per line. Every token stays the same; only whitespace and include order move. Include order could matter if a header relies on something declared by an earlier include. Zobrist probably stands alone, but that needs a look. In the other files, hand-aligned printed tables need clang-format off and on guards so their 8-wide rows survive, and multi-line array initialisers will get reflowed.

No new test is needed. The existing eval, FEN loading and piece_code behaviour should give identical results. A build plus the current suite confirms that nothing moved except layout, and running the formatter a second time should leave the file untouched.